Events sent from the shell to windows are posted straight to the loop as separate tasks, with nothing throttling them. A flood of events can pile up unbounded, and any pacing per page is impossible. The wanted outcome is for events and command answers to reach each window in order, only as fast as that page takes them. This should go through the existing bounded event queue, which keeps only the newest picture and batches trade prints. A sender must never block forever because the reader is stuck. The loop thread itself must never block waiting for room.

Today emit_to and emit_all in the shell post a lambda per event that calls dispatch_event directly. Nothing bounds them or merges them. The EventQueue already coalesces pictures and prints and bounds the other events at max_kept_. But its push waits on changed_ with no limit whenever kept_ reaches max_kept_. If I route the shell's outbox through it, two problems follow. First, a push from the loop thread would deadlock, because the loop thread is the only reader. Second, a sender on another thread could hang for good behind a page that stopped taking events. So push needs a may_wait flag that the shell sets from !on_loop_thread(). The queue also needs a room_wait given at construction. Its default is milliseconds::max(), which keeps today's wait-forever behaviour: I switch to plain wait there rather than wait_for, since wait_for with max would overflow. The shell uses one second. When the wait times out, or may_wait is false, the item is still kept past the bound instead of being dropped, as the header comment will now say.

Command answers have to stay in order with events to the same window, so they travel through the same queue. I am adding an opaque shared_ptr<void> attachment to Item, passed back with the item. The shell casts it to PageAnswer and sends the payload. Pictures and prints are coalesced, so they get an empty attachment, and only kept events carry one. Ordinary events never set it.

Drain runs on the loop thread. It gives each window items only up to its room() count. Once one item for a window has to wait, every later item for that window waits too. An answer costs no page room. A window still being made keeps its events until window_ready calls drain again. A window that is gone loses its events, but its answers are still sent. A test should check several things: the non-waiting push goes past the bound, a timed push returns after room_wait, and the attachment comes back on the item. It should also check per-window ordering across a window that has no room left.